Several test files each carry their own private copies of "read a file" and "write a file, creating parent directories" helpers, and the copies have drifted. Some return an empty array for a missing file and some a "<missing>" marker. The write helpers call QVERIFY inside a void function, so a failed write only leaves the helper and the test carries on. The sandbox's writer never checks whether the file opened. I want one shared pair of test file helpers used everywhere, with any failed write failing the calling test at the point of the call.

Right now this signing test defines readFile, which returns an empty QByteArray when the file cannot be opened, and writeFile, which makes the parent directory and then QVERIFYs the open. The publish test and the CDownloadThread test have nearly identical copies, but their readFile returns "<missing>". UpdaterSandbox::writeFile ignores the result of open entirely. The QVERIFY inside a void helper is the real problem. It only returns from the helper, so the test keeps running on a fixture that was never written and later fails somewhere far from the cause, or passes for the wrong reason.

I'll move both operations into one shared test header. The writer returns a bool so each caller can wrap it in QVERIFY, and the failure then stops the test function itself. I'm not making the helper fail the test internally, because that would bring back the same early-return-from-a-helper trap. The reader takes an optional fallback value. UpdaterSandbox::readFile passes QByteArray() explicitly to keep its current empty-on-missing behaviour. The other callers get the helper's default, which is probably a missing marker like the "<missing>" the publish and download tests used. In this file that means publicKey and the "append:" case in badSignatureStopsTheUpdate could see different bytes for an absent file than before. I still need to check that the signing cases never read a missing file on purpose.

Every call site changes. In SigningTest::init, the two release files get wrapped in QVERIFY. So does the rewrite in badSignatureStopsTheUpdate. serveSite and publicKey switch to readTestFile. In the download test, cached returns a ManifestEntry, so QVERIFY can't be used inside it, and it just calls the writer. UpdaterSandbox::writeFile is const void and only forwards. Whether to surface failures from those two can be looked at separately.

This is a refactor, so the existing suites are the check. The signing, publish and download tests should pass unchanged after the switch. A small direct check is also worth having: writing a path whose parent directory doesn't exist yet should succeed and create it, and writing to a path that can't be opened should return false.